Creating a new project over an existing file removes that file's journal and write-ahead log, but any copies a killed rollback left beside it stay behind. They could later be mistaken for the new project's own leftovers. Create should remove them too, so the new project is the template alone.

Today copy_template holds the existing file, then calls files::replace_with_copy. Before the rename, its callback calls db::remove_companions, which takes away the journal and log so the engine cannot play them into the fresh copy. The rollback work now keeps copies of the file and its journal when a rollback is cut short. Nothing in copy_template clears those, so a replaced project leaves them beside the new file. I call db::remove_rollback_copies right after remove_companions in the same callback. A gw::Error from either then gets the same "could not be created" message, and the rename does not happen. Doing it inside the callback, not after the copy, keeps the order "clear the old file's leftovers, then replace". I include journal_rollback.h for it.

The Create test should write both rollback copies, from db::rollback_file_copy and db::rollback_journal_copy, beside an interrupted project. It then checks that Create leaves no companions and no hidden copies, and that the new file's bytes match the template.